When a CD burn fails, the user sees only "NIE WYKRYTO NAGRYWARKI PŁYT CDR/CD-RW" or a bare failure, with no reason given. Meanwhile libburn's own English diagnostics go to standard error, where nobody reading the window will find them. The drive can also only be named through an environment variable.

Instead, the window should say in Polish what went wrong:
- the named drive cannot be opened, and the system's reason why;
- it holds no blank or appendable disc;
- no recorder was found;
- writing failed.

The drive should come from the program's own setting, and the program should be able to list the recorders it finds so the user can pick one.

Today `hasRecordableDrive` reads `KELVO_CD_DRIVE` from the environment. If the variable is set, it opens that address and keeps it only when `holdsWritableDisc` agrees. Otherwise it runs `burn_drive_scan` in a sleep loop until the scan answers. Either way the caller learns only `present` true or false. `showProblems` sets libburn's severities so that nothing is queued and anything at SORRY or worse is printed to stderr with a "kelvor : " prefix. So the real cause, such as a missing device file, a permission problem or a disc that is not blank, never reaches the window. `burn` likewise returns only a nonzero code.

I want the burner to remember a problem of its own: a kind, the address involved, and an OS error number. The frontend turns that into a Polish sentence and appends it to the existing message. That means flipping the severities: queue from SORRY and print NEVER, so the library stays silent. Then I drain the queue myself with `burn_msgs_obtain` on "ALL", keeping the first nonzero OS error. The queue must be emptied every time, even when the result is not needed. Otherwise stale messages from one step would be blamed on the next. That is why the scan-only path also drains it and discards the result.

The errno libburn reports for a failed open is not always the most telling. For a drive that cannot be opened, I ask the filesystem directly and only fall back to the queued error. An address may carry a "stdio:" prefix, meaning an image file. If that file does not exist yet, libburn would create it, so the thing that must exist and be readable and writable is its folder, unless the path has no folder part. For anything else I check the path itself. I call `access` first with `F_OK`, then with `R_OK | W_OK`, and return `errno` from whichever fails. That way a missing file reports "no such file" rather than a permission error. An empty queue plus an accessible path simply yields 0, and the sentence then ends with a plain period.

The drive address stops coming from the environment. `createCdBurner` takes the address, and the burner keeps it as `named_`. An empty address still means scanning for the first writing drive. I pull the scan loop into a small helper because a new function also needs it. That function lists the addresses of all drives that write optical discs, probably for a settings dialog. `burn` becomes a thin wrapper around a private `write`, so that any nonzero return records a write-failed problem with the current address and the queued error. Each entry point first clears the previous problem.

Elsewhere, the `CdBurner` interface needs a `problem()` accessor. `burnStaged` must copy the burner's problem out after burning, and `burnReportToCd` takes an optional pointer to receive it. `PlatformBurnSystem::createBurner` passes the stored recorder address, which probably comes from a recorder setting. The frontend gets a text function covering each problem kind, using the system's reason string for the errno. The window then shows that text under the existing caption. Fakes used in tests will need the accessor too.

The tests should pin down the following:
- A configured drive path that does not exist produces "NIE WYKRYTO NAGRYWARKI PŁYT CDR/CD-RW" followed by "Nie można użyć napędu „…”: nie ma takiego pliku ani folderu."
- The staging folder is still emptied afterwards.
- A "stdio:" image in an existing writable folder is not reported as missing.
- An unwritable folder gives the permission reason.
- A second call does not carry over the first call's problem.